The directory cache still accepts being built without a generation word, in which case every get goes back to the directory. That half-cached mode is easy to fall into by accident and hides the real contract: a home in use learns of edits only through the store's edit path. We want a cache that is always tied to a generation word, with that contract written down and the tests matching it.

Right now cachingLookup tolerates a null generation word, and WithoutAWordEveryGetReads pins that: two gets for type 14, key "D" cost two reads. That fallback makes a misconfigured server look correct while quietly losing all caching. It also blurs the question of who moves the word. I want every caching lookup to be given a word, so the no-word test goes, and the constructor or its callers need checking so nothing still passes nullptr. I also want loadDirectory's comment to say it moves no generation word, because servers of a home in use only see an edit through the store's editDirectory. That is the contract the across-store tests rely on when they load a file and expect the next get to see it.

RefusedEditLeavesEntriesAsTheyWere only checks that a failing delete of "NOSUCH" leaves "ZVRBroker"/"ORDERS C1" answering "upper -oe1s". That holds whether or not a refused edit moves the word, so it does not say much about the cache. I drop it. EditReachesTheNextGet stays as it is: delete, then "(none)", then load, then the entry again.